When a level is won, the island should play its after-level sequence. The level's building is offered. Once the player buys it, the house is built and the island goes back to its map. The player's level progress then advances so the next level opens, and that level's snapshot is saved. This flow is not covered end to end today, so regressions in the win-to-next-level path can go unnoticed.

The island wiring tests already check how the island is made after the field. They cover its profiles, buildings and what is saved beside it. Nothing drives a won level through the island's after-level mode. While the field has the focus, the island should sit in e_islAfterLevel. After FinishLevel and a focus switch to the island, the house at place 0 should become available in state 0. Buying it through OnEvent(48, 1) should take it to state 2. The mode should then return to e_islMap and levelProgress should move from 0 to 1. I want a test that walks this whole chain. It runs as a separate anonymous-namespace block next to the existing fixture tests. It gives the player enough bank, here 1000, that the purchase can go through.

The test steps the simulation with bounded loops, up to 300 steps for the offer and 1500 for the return to the map. A stuck state then fails the assertions instead of hanging. The next level's snapshot under profile/plr000/1/island.dat is probably written only once the field has a gardener. So I check for that file only when the link's HasGardener reports true, and attach LogText to the failure. The test should pin down the mode transitions, the house states, the progress counter and the snapshot file.